When the program is started from a shortcut whose working directory is elsewhere, or from a command prompt in another folder, it cannot find the model files it ships with. It reads them relative to the current directory and expects them beside the executable. It should find them wherever it is launched from. A save file named on the command line must still resolve against the folder the user launched from, and Save must keep writing back to that same file.

Today InitInstance never touches the current directory at startup. The model's files are read through relative paths, so they are found only when the launch directory happens to be the program's folder. SaveToOpen already makes the first command-line argument absolute, falling back to the raw path if std::filesystem::absolute fails. The reason given is that the file dialogs may change the directory later. But SaveToOpen is called only at the end of InitInstance, after the frame is shown.

I'll change into the program's own folder near the start of InitInstance, using the directory of GetModuleFileNameW(nullptr, ...). That one step covers every relative read that follows. The other route would be to rewrite each load to build paths from the module location. That touches every file-reading site, and some of those are probably outside this file, so the single directory change is simpler. The ordering matters: a relative argument such as "game.sav" must be made absolute before the directory changes. So SaveToOpen moves to the top, its result is kept in a local, and the later load reuses it. The load still happens after the window exists, as before.

For the module path I'll use a buffer of 32768 wide characters. I accept the result only when the length is above zero and below the buffer size, because a full buffer means the path was truncated. On failure I leave the directory unchanged. SetCurrentDirectoryW's result is ignored.

A test should start the program from another directory and confirm two things: the model files load, and a relative save argument opens and saves back to the launch directory.